While records are downloaded, the loop reads the link clock once for every line received, just to check the deadline. When a peer sends lines quickly, reading the clock costs about as much as the rest of a line's work, so the download is slower than it needs to be. I want the clock read far less often. The overall deadline must still be kept, and a cancel must still be noticed on every line.

Right now each pass of the line loop in CDASChannel::DownloadRecords checks link.IsCancelled(), reads LinkClock::Now(), works out the milliseconds left before deadline, and shrinks wait to fit. The per-line clock read is the expense. There is also a side issue: the remaining time is held in a long and clamped against UINT32_MAX. That is probably fragile where long is 32 bits, so I'll keep the remaining time in int64_t and clamp wait with min against it.

I'll keep the cancel check on every line, because a flooding peer must not delay a disconnect. The deadline check can be spaced out, since a read after the first takes at most its wait plus one step, and that bound is receiveTimeout + kFirstWaitStepMs. I still need to confirm that wait never exceeds receiveTimeout after the first read. Given that bound, after each clock read I can let left / (receiveTimeout + kFirstWaitStepMs) - 1 reads pass before the next one, and the deadline cannot slip past in that window. On the first line the count is zero, because ReadFirstLine may behave differently, so the clock is read again on the next line. When little time is left, the count comes out zero or negative, and the `unchecked-- <= 0` test then reads the clock on the next pass, as it does today. A test should drive a flood of lines with a fake clock. It should check that the deadline still ends the loop, that cancellation is seen on the very next line, and that Now() is called far fewer times than there are lines.